The EFD validator does not check PIS/COFINS credits: it never compares the credit lines of a file against what the detail records justify. Credit errors therefore pass validation silently. Each line's credit data should be checked, the totals reconciled at the end, and problems reported like the other findings.

Today TValidadorEfd::Linha resolves each line's plan entry and hands a TLinhaAtual to every registered TVerificacaoEfd. Conclui runs the reference and apuração closings and then each verification's Conclui. Nothing accumulates credit data. I am putting the credit check in a TConferenciaCreditos member of TEstado, next to Estabelecimentos. It gets the raw line, the register's plan entry and the whole plano, and it probably needs state across the file. I pass it a lambda that forwards to e.Achado, so its findings go through the same channel as the others and it does not depend on TEstado. It runs after the per-line verifications. At the end it runs after them again, in Conclui, so the reconciliation sees the whole file.

Its rules also have to show up in RegrasEfd, through a static Regras() on the class, the same way TEstabelecimentosEfd exposes its rules. Tests should cover several cases. A correct credit file gives no findings. A mismatched credit total gives a finding at Conclui. A line with a bad credit detail gives a finding with the right line number.